The gang tests cover a missing instrument and bad input, but nothing shows that an instrument which fails its operation leaves the others alone. When one probe in a gang fails, the others still have to run, report their own result and exit code, and the overall counts and exit status have to reflect the mix. A run of verify with --port all across three emulators, only one of which holds the firmware, should report one pass and two failures and exit 1.

The existing CliGang tests cover two cases: instruments that cannot be reached, and input that is refused before any instrument runs. Neither covers an instrument that is reached, runs the operation, and fails on its own merits. That case is where per-instrument isolation matters most. A failure on one probe must not abort the others, mark them failed, or hide their results. I want a test that pins this down through the command-line interface with simulated emulators.

The setup uses the sandbox's firmware and three simulated EMUL instruments. `--json list` gives their paths, and I keep only the entries whose kind is EMUL, since the list also prints serial ports found on the host. That part of list is changing so that serial ports are enumerated regardless of chip, so filtering on kind keeps the test stable. I program only the second path with ZF101, then run verify with `--port all`. Only that chip holds the code, so the other two should fail verify. Programming a single instrument by path also checks that a device path selects exactly that emulator and not the first of its kind.

The test should assert the gang exit code of 1, since a mixed outcome is a failure. It should also check that the JSON parses, that the summary shows passed 1 and failed 2, that there are exactly three instrument entries, and that each entry's result and exitCode match whether its path is the programmed one. I match entries by path, not by position, so the test does not depend on the order of the output. I parse without throwing so that malformed output gives a readable assertion rather than an exception.